When the port wizard opens on one queue's properties, it can only find that queue by name. Queue names may repeat, so with two queues called "Office" the wizard may pick up the wrong one. The status window should be able to open the wizard on exactly the queue it means.

At present the wizard is told which queue to update through SetQueueToUpdate, which takes a name. When the start page is the name page, FormShow walks model_.ListedQueues() and takes up the first queue whose name matches case-insensitively. With duplicate names, that is whichever one comes first. The status window knows the queue's id, so I let callers pass that instead. I add SetQueueIdToUpdate and a queue_id_to_update_ member that defaults to 0. In FormShow the id path runs first and the name lookup stays as the fallback, so existing name-based callers keep working. I don't change the name setter to resolve ids, because some callers probably only have a caption.

The status window dialogs get a queue_wizard callback that sets the start page and the id. A test should add two queues named "Office" and give the second one's id. It should check that the wizard lands on the Name page holding that second queue. It should also check that an unknown name leaves no queue taken and that Next then lists no hosts.